The serve command's MQTT output does not fit Home Assistant or dashboards well. There is no retained latest state. The online topic does not show whether the receiver itself answers. TLS against the system's trusted authorities is not possible. The publish rate cannot be limited, and the receiver cannot be announced to Home Assistant. The help must describe the new behaviour: mqtt:// and mqtts:// broker addresses, --mqtt-interval, --ha-discovery, the link state and how to read it, and the record fields that serve adds (seq, failed, link, age_ms, dropped). It must not show those fields in monitor's own field table.

Today every option list is a std::array with a hand-written count: 3 for ports, 21 for serve, 38 for kAllOptions, 2 for the program. The serve help gives the broker as HOST[:PORT] and says that --mqtt-cafile is what turns on TLS. Its MQTT paragraph says PREFIX/online carries "true" and "false". The /api/state route explains seq and failed inline. fieldTable() prints every entry of kFields, and CommandHelp only substitutes %FIELDS%.

Serve gains two options, --mqtt-interval and --ha-discovery, and each must appear both in kServeOptions and in kAllOptions. That means bumping two hand counts. A count set too large probably pads the list with empty Option entries that OptionHelp would print, and that mistake is easy to miss. So I switch every list to std::to_array<Option>, which lets the compiler count. kCommands keeps its explicit count of 6, because I am not touching it. --ha-discovery takes Takes::OptionalValue with PREFIX and defaults to homeassistant. I still need to check that the command-line parser and OptionHelp handle an optional value in that shape.

The fields that serve adds now live in kFields with a servedOnly flag. fieldTable(bool served) keeps the rows whose flag matches, so monitor's table stays as it was and serve can print a second table. CommandHelp loops over false and true and replaces %FIELDS% or %SERVED% with mark.size() instead of the literal 8. It replaces only the first occurrence of each mark, which is enough because each help text uses a mark at most once. The tables it inserts contain no marks, so the order of replacement does not matter. The /api/state text then points to "the fields below" rather than listing seq and failed twice.

The help wording has to match the new behaviour. --mqtt accepts [mqtt[s]://]HOST[:PORT]. mqtts:// alone trusts the system's authorities, and --mqtt-cafile names a specific authority. --mqtt-interval defaults to 100ms, and 0 means every record. --changes publishes to the broker only records that differ from the one before, plus one a second. PREFIX/state is retained. PREFIX/online carries "online" or "offline" depending on whether the receiver answers. A broker failure is reported with its reason, retried, and the records it missed are counted. A new paragraph after %SERVED% explains the link states. The link is no-reply after a second without a record while the port is open, away while the port is gone, and ok again with the next record. On each change the last record is sent again with the same seq. GET /api/receiver returns 503 with error, link and the last known id and speed while the link is not ok. The combined --changes line in kAllOptions also needs rewording.

Other parts move with this. The broker parser in Serve has to accept the schemes, MqttLink needs SetOnline and the send counters, the Served struct needs link and ageMs, and there must be a discovery module. The Command struct probably takes the options as a span, which a std::array from std::to_array still fits, but I need to confirm that it compiles.

Tests should pin down the following. Monitor's help keeps its field table without seq, failed, link, age_ms or dropped. Serve's help shows exactly those five fields and contains no leftover %SERVED% or %FIELDS%. The new options appear in both the serve help and the program help. Every option that a command accepts is also in kAllOptions, probably checked by a loop over kCommands. --ha-discovery parses both with and without a value.